The result-list print code still reaches into the print window and the ranking window to learn which club is ticked and whether a ranking is open. That means it cannot run, and cannot be tested, without those windows loaded. The printing should work from shared state instead and still produce the same club title and ranking refresh as now.

Right now clubOfClubResult returns 0 unless Form8 is loaded. When it is loaded, it reads Check1 and Combo3.ListIndex() + 1 and checks the result against 1..Rec.ClubCount and against rankedClub. ResultListJob::run also asks isLoaded<Form13>() before it refreshes the ranking window. The printing code is therefore tied to window classes. The sibling printers (certificates, second-run start list, not-classified list, sort list) are being cut loose from Form8 in the same way. So I want the window to push its choice into ListPrint.ChosenClub, and the print code to read only that value plus RankingWindowLoaded() from race/RankingRefresh.h.

Form8 has to keep ChosenClub current. It sets it whenever the club choice changes and again right before Command3 prints. It writes 0 when the box is unticked or no index is chosen. On unload it resets to 0, which keeps today's "window closed means no club" behaviour. The existing range and rankedClub checks stay in clubOfClubResult. A test should set ChosenClub with no window loaded and check that a matching, in-range club produces the club title, while 0 or a mismatch does not.